The stimuli picture code has its own private routine for writing a file atomically, and the recording code has another. Two copies of the same job can drift apart in behaviour and in error messages. The program should write files atomically through one shared implementation.

Today the stimuli header declares its own writeFileAtomically(path, bytes). It writes to a ".tmp" + pid file beside the target with fopen/fwrite and then renames it into place. On failure it removes the temporary file and throws std::runtime_error. The recording code writes its sidecar through a separate writeFileAtomically(folder, name, text) that throws RecordError. A shared atomicwrite.h in the files namespace offers writeFileAtomically taking a full path and throwing files::WriteError. I drop the stimuli copy and bring the shared one into ombrevast::stimuli with a using-declaration, so picture callers keep the same name and argument shape. I include it with angle brackets, since it now lives outside this module.

Other places have to change with it. The stimuli implementation file loses the function and its now-unused cstdio and unistd.h includes. openRecording passes recording.jsonPath and turns WriteError into RecordError, so callers still catch only RecordError. Picture callers that catch std::runtime_error probably still catch WriteError, but I need to check that it derives from it. The AtomicWrite tests leave the recording suite. The shared writer should get its own tests: replacing a file whole with no temporary left behind, and a failed rename naming the file and keeping the old one.